The list-export code uses names that clash with the rest of the project. The exporter that writes a grid's rows to CSV or Excel is named as a generic "table" exporter. The dialog layer around it has a Spanish name, while similar UI pieces are named in English. Nothing behaves wrongly, but the names make the code hard to find and read. The exporter and its dialog should have consistent, descriptive names everywhere they are used: the main window, the tests and the export benchmark. Output and behaviour must not change.

This file is a small benchmark. It builds the main window, pulls the "DBGrid1" grid, and gets the export columns from the grid model. It also takes the grid's SQL and parameters from its data control. It then times writing the "Socios" list to CSV and to XLSX into a temporary directory, best of three for each format, alternating between the two. Every call goes through the exporter namespace, which is now TableExport, and it includes both the exporter header and the ExportarLista UI header. The rename moves the exporter to transfer/ListExport.h under the namespace ListExport, and moves the dialog to ui/ListExportDialog.h under ListExportDialog. Without a matching edit this file stops compiling.

The edit here is mechanical. I swap the two includes, then change the Column type, the columns(), extension() and write() calls, and the Format::Csv and Format::Xlsx values to the new namespace. The signatures stay the same. The shorter name lets the write call with its init-statement fit on one line, so I reflow it the way the formatter would. I'm doing a plain rename rather than adding compatibility aliases for the old names, because the callers are few and all internal: the main window, the dialog, the exporter test and this benchmark. A leftover alias would only keep the confusion alive.

Elsewhere, the dialog source changes its namespace and types, and the test class becomes tst_ListExport. The build files probably list the old file names and need a look. No new test is needed. The existing CSV and XLSX tests already cover the exporter's output, and they should pass unchanged apart from the names.